When a script contains ALTER TABLE ... ALTER [COLUMN] c POSITION n, the table's columns in the collection should end up in the order the server gives them. Column c becomes the n-th column, or the last one when n is larger than the column count, and the other columns keep their relative order. Renaming a column to a name the table already uses should also be refused, as the server refuses it. The collection should keep the old name and report a warning instead of ending up with two columns of the same name. Scripts that reorder or rename columns should give a model that matches the real database.

In ParseAlterTableClause, the ALTER branch reads the column name, looks it up with Table->Fields.Find, and hands the found field (or a scratch TFldData) to ParseAlterColumn. If the field's name changed, it checks ColumnUser. When no object uses the column, RenameColumn runs. Otherwise it warns that the server refuses the rename. Nothing in this path moves a column, so a POSITION clause cannot change Fields' order. ParseAlterColumn probably parses or skips it. The rename check also never asks whether the new name already exists in the table. A rename of ID to B, when B exists, would go through and leave two entries named B.

For POSITION, I intercept it right after the lookup when the column is found. I expect an integer, read it with IntValueInRange(1, int32 max) so it is at least 1, move the column, step past the integer, and return. The case where the column is not found (no table, or an unknown column) still falls through to ParseAlterColumn with the scratch field. I need to check that ParseAlterColumn copes with POSITION there. The owned name list seems to offer only appending, extracting by index, and reading names, with no insert-at. So MoveColumn empties the list from the back into a vector of name/field pairs, keeping each entry's name. It then locates the field by pointer, erases it, and reinserts it at min(Position-1, remaining size), which makes an oversized position mean "last". Finally it adds everything back in order. The method needs a declaration in the header next to RenameColumn.

For the rename, I restore the old name temporarily as the code already does. I then test Table->Fields.IndexOf(newName). If the name is taken, I skip ColumnUser entirely and warn "<table> has a column <new> already". Otherwise the existing used-by message stays. While restructuring this block I also fix its mis-indented closing brace.

The tests should pin these behaviours down. The position sequence D→1, A→3, B→10 on A,B,C,D must give DACB with no messages, and it is worth comparing that against an isql extract when isql is available. The rename test should add ALTER ID TO B. It must expect the exact "T has a column B already" warning and show that ID keeps its name and place.